Today the app only talks to the machine side if that side is already on the session bus when the app starts. If it isn't, the link is dropped for the whole session, even when the bus could start it on demand. Wanted: the app starts the machine side when it is needed, and connects by itself when that side appears later.

Right now ConnectTorvMachine returns null unless bus::kService already has an owner. The loader discards the link whenever Load fails, so a machine side that starts later, or one that D-Bus could activate from its service file, is never used. I want the connect path to try StartServiceByName, with its own start timeout, when the name has no owner. It should count as success only if the reply is a proper reply and the name is then owned. Alongside that, a cheap ListActivatableNames check lets the UI keep commands enabled when the side is startable. A QDBusServiceWatcher on registration lets the link load again when the side shows up on its own.

I could poll NameHasOwner instead, but the watcher is event-driven and fits the existing onGone pattern. Several edge cases matter. A disconnected bus must give null or false. ListActivatableNames may fail or return an empty argument list. Registration can arrive while an application is already held, in which case the link should not load twice. The link side needs a start-check hook, the watch member and OnMachineSideAppeared, and the loader should keep the link even when the first Load fails. Tests should pin down that a start is attempted only when the name isn't owned, and that a failed start reply gives null.